If the user aborts a tree build before its worker thread starts, the abort is lost. The worker then sets its run-state itself, so it runs the full build and reports completion anyway. An abort given at any moment should be honoured: nothing completes, and only the abort is shown.

Today RunTreeBuild is the only entry point, and it runs on the operation's worker. Callers stop it by clearing session.run.TreeBuildRunning. The header does not say who sets that flag. Since the only entry point runs on the worker, the flag is probably set there when the build begins. If so, an abort that clears the flag before the worker is scheduled gets overwritten, and the build runs to completion. The fix is to split the run-state setup into its own call, StartTreeBuild, which the starter makes before handing off. RunTreeBuild then only reads the flag. Guarding inside RunTreeBuild would not work, because the worker cannot tell a not-yet-set flag from a cleared one.

Every caller now has to call StartTreeBuild first. That covers the CLI build loop, the fuzzers, the unit tests, the acceptance tests and the source-loss test, and the operations' setup in the pause/abort tests. I will document in the header that clearing the flag ends the folder search and builds the tree from what was found. A test should abort between setup and the worker and check that the completion notice (FileStructure, 5) is never sent. It should make the same check for the saving operations (Saving, 8).